Two gaps when saving and printing a record. When inserting, a code typed over one that already exists is handled as if another station had just taken the proposed code. It should be refused as an existing code. Separately, a record printed after being reloaded as stored is never checked as stored. A slip whose due date another station blanked still prints and is marked printed.

In Btn_GravarClick, an insert whose code is found either reproposes a code or renumbers. That branch only makes sense when the code was one the window itself took as new, meaning proposedCode_ or shownKey_. A code the user typed that matches neither was already stored before the window saw it, so nobody raced us. The right answer there is codeExistsMessage, then focus back on CodeEdit when it is enabled, after closing the transaction t. Reproposing would silently swap the user's code, and renumbering would move another row.

StoredRecordToPrint reloads the row with ShowLockedRecord and warns if the printed values changed. It then returns the row without validating what is now on screen. I will run StoredRecordPrints after the reload and return nullptr when it fails. That way the check runs on the stored data and never on the earlier view.

Tests should cover both paths. A slip whose Vencimento is blanked elsewhere gives the required-fields and empty-print messages, and Impresso stays "NAO". Typing an existing code on insert gives the exists message.